SCORM export writes its package to the target path exactly as given, while web export resolves that path to a clean absolute one first. Both exports should deliver their result to the same resolved location that the existence check and staging use, so relative or untidy paths behave alike.

Today runExport wraps build in a lambda for runStaged. That lambda receives a target path and a staging folder but ignores the path and forwards only staging. To make up for it, exportForWeb recomputes the destination itself with QDir::cleanPath over QFileInfo(target).absoluteFilePath(). exportScorm does no resolving and hands the raw target to package::packFolder. So the two exports can disagree about where the result lands, and the resolving logic is duplicated in one caller and missing in the other. The path runStaged passes is probably already the resolved one, so I'll forward it.

I'll widen the build callback to take that path as well as the staging folder. exportForWeb then drops its own computation, and exportScorm packs to the forwarded path, so runStaged owns the resolution in one place. The header comment and both call sites change together. A test should export SCORM to a relative path, and to one containing "..", and check that the package appears at the normalized location, matching web export.